The platform sources put opening braces of functions and constructors on their own line. That breaks with the attached-brace style the project wants. MessageBoxOverride, BuildMessageBox, ShowMessage and the ScopedMessageBoxOverride constructor and destructor should be brought into line, with empty bodies collapsed, so the formatter stays quiet and diffs stay about behaviour. Nothing should change in behaviour.

This file defines the message-box helpers. BuildMessageBox makes a QMessageBox named "MessageBox" with an Ok button. ShowMessage hands text and title to the override handler when one is installed and returns early. ScopedMessageBoxOverride swaps the static handler in with std::exchange and puts the previous one back on destruction. Every definition opens its brace on the next line, and the constructor has an empty body spread over two lines. The other platform sources use the same pattern, which is probably what a formatter pass is now correcting across the project.

I'm only moving braces: each opening brace goes to the end of its signature line, and the empty constructor body becomes {} after the initializer list. I'm reordering no statements and leaving the exchange and restore semantics alone. The end-program and printer override files and the help window get the same treatment, so the style is consistent throughout. No new test is needed for a pure reformat. The existing and new calculator window tests, which rely on ScopedEndProgramOverride, should keep passing, and a build is the real check.